The search runs on a single thread, which makes large analyses slow. It should be able to spread the work across threads and still print the same node ids, knowledge ids, trace and attack numbers, and the same output, as a serial run. Workers cannot draw from one shared counter, so these numbers have to be put right after the fact. This matters because the output is diffed and compared between runs.

Right now print_node writes node->id() and node_id(node->parent()) as plain integers, and a missing parent prints as -1. In a parallel run a segment numbers its nodes from a provisional base, so these raw integers are meaningless until the segment is placed. I'll print both through numeral::Numeral so the ids carry a marker that the renumbering pass can find and rewrite into final numbers, the same way knowledge printing will handle kid. The parent of a root still comes from node_id and is still -1. I need to check that Numeral passes negative values through unchanged.

Workers also need a chunk of the tree they can search without touching nodes the walker still owns. The nodes have parent links, and copying only the root would lose the path above it. So copy_path rebuilds the chain from the root down to the leaf. Each copy keeps the same id and action, takes a detached assignment, and is linked with set_parent, which also bumps the parent copy's children_ count. Tests should check that a copied path keeps its ids, actions and depth, that changing the copy leaves the original untouched, and that printed ids come back identical after renumbering.